The remote-desktop channel engine needs to run end to end under a real FreeRDP server, driven by a benchmark that starts everything inside a fresh, empty root. Today it doesn't. The engine refuses to listen when the folder above its socket directory doesn't exist yet. A caller has no way to tell when a session's relay has been admitted, so it can only guess when to start sending. The record-socket handling is a private copy that should come from the shared platform code instead. The wanted result is that the engine listens from an empty root, and that callers can ask whether a session's relay is admitted.

Today `Listen` takes the directory part of `m_socketPath` and asks `vl::paths::MakeSharedDir(dir, true)` to create it as a system-owned 0755 folder. That works on a machine where the parent tree already exists. Under a fresh root, such as a temporary `VL_ROOT` that a FreeRDP benchmark points at, the parent is missing. `Listen` then traces "Cannot make" and returns `E_ACCESSDENIED`, and the engine never comes up. The fix is to create the parent chain first with `vl::paths::MakeDirs` at 0755, and only then make the shared directory. I am deliberately not loosening `MakeSharedDir` itself. It makes the last folder with particular ownership, and its contract should stay narrow. The parent only needs to exist and not be writable by others, which 0755 gives. The parent is whatever precedes the last '/' in `dir`. If the two calls are chained with a short-circuit, a failure in either reports the same trace and the same error, which is acceptable here.

The engine currently talks to its relays through a local `relaysocket.h`: `vlchnl::SendRecord`, `ReceiveRecord`, `ListenRecords`, `AcceptRecords` and `RemoveSocketFile`. The same seqpacket record handling is wanted elsewhere, at least by the test and benchmark peers. I am switching the engine to the platform versions in `vlplatform/seqpacket.h` and `vlplatform/fileio.h`. These are `vl::SendRecord`, `vl::ReceiveRecord`, `vl::ListenRecordSocket`, `vl::AcceptRecordPeer` and `vl::fs::RemoveFile`. The return conventions the engine relies on must match: 0 on success, `EAGAIN` to stop draining, and an errno otherwise. The receive path must still report a length larger than `kChunkBytes` so that oversized packets get dropped. I need to check those in the platform header rather than assume them.

The accept path used to hand back a `VLCHNL_PEER_CRED` directly. The platform call returns a `vl::RecordPeer` with pid, uid and gid. Rather than rewrite the admission logic, I am building the same `VLCHNL_PEER_CRED` from those fields, with its leading flag set to true, right after a successful accept. Everything downstream, `PeerSessionId(c.uid, c.pid)` and the refusal checks, then stays exactly as it is. I should confirm that the first field of that struct is the "credentials valid" flag, which is probably the case.

A driver like the benchmark has to know when the relay from the shadow server has been admitted for its session before it starts timing. I am adding `HasRelay(ULONG session)`, which takes `m_relayLock` and checks `m_relays` for the session. It only reads shared state under the lock that already guards that map, so it adds no new ordering concerns. Whether an entry leaves the map promptly when a relay closes still needs a look before anyone uses `HasRelay` to wait for disconnection.

Other pieces move with this. The header declares `HasRelay`. In the device manager, the factory table becomes a function-local static, because a benchmark global now registers an engine factory from its own static initialiser and would otherwise touch the array before it is constructed. The tests that hand-build a manager over the relay can share a helper for that setup and for the session table.

Tests should pin down three things. `Listen` must reach `S_OK` under a root where neither the socket directory nor its parent exists. Admitted relays must still be accepted, and refused ones refused, with the credentials taken from the new accept call. `HasRelay` must report false before a relay connects and true once the session is admitted. The existing `ManagerOverTheRelay` test, rebuilt on the shared helper, should keep passing unchanged in what it asserts.